The checks on refusing a background picture are split across two test files. One test only checks the return codes. Another checks, for a broken file only, that the earlier picture stays. A missing file should also be shown to keep the earlier picture, and the return codes need checking in just one place.

Right now the BoardPainter test file has LoadBackgroundRefusesMissingAndBrokenPictures. It loads plain.png and expects 0, then expects -10 for missing.png and for broken.png. It never checks what the painter draws afterwards. The pictures test FailedBackgroundKeepsTheEarlierPicture loads plain.png, then tries broken.png and expects -10, then renders and checks that pixel (2, 2) still has kBoardColour. So the missing-file case has its return code checked but not its effect on the picture, and the broken-file return code is checked twice.

I'll add the missing.png expectation (-10) to the pictures test, before the broken.png load, and rename it MissingOrBrokenBackgroundKeepsTheEarlierPicture. Then I'll delete the standalone test here, since every assertion it made now sits in the stronger test. The merged test checks that both failures return -10 and that the render after them still shows kBoardColour.